Averaging reduction of image rows is slower than it could be on modern x86 machines. The vectorised path only handles two output footprints per step, even on processors that can work on four doubles at once. Please make the reduction use the wider registers when the running CPU has them, while still running on x86 machines without them. The output must stay bit-for-bit identical to what the scalar and current vector code produce, for both two- and three-pixel footprints and any row width. Results must not depend on which machine did the work.

Today, inside the SSE2 section of AverageReduction<T>::Reduce, each run of output columns goes through AddPairs<2> or AddPairs<3>. These take two footprints at a time. The column shares come as three pointers into columnShares_, and the function adds the row-weighted sums into total and weight. It returns how many footprints it handled, stored in done. The code after it finishes from run.begin + done. On an AVX machine this leaves half the vector width idle, and the binary has no way to use AVX unless the whole build targets it. That would break older processors.

I plan a four-wide companion to AddPairs with a GCC target("avx") attribute, so only that function is built for AVX. A flag set once from __builtin_cpu_supports("avx") picks it at run time. I considered compiling the file with -mavx, which locks out older CPUs. I also considered widening AddPairs itself, but it has to stay SSE2-only as the fallback. A separate function that reports how much it did, followed by AddPairs on the remainder, keeps the structure that already exists. The whole thing sits under a macro that needs SSE2, a GNU compiler and x86, so other builds are unchanged.

Exactness is the main constraint. I use only multiplies and adds, no FMA, in the same order as the scalar row code. Each line starts from zero and adds value times share for each pixel in the footprint. Then total and weight each get line times rowShare. Because the attribute enables AVX and not FMA, the compiler cannot contract these operations. The floats are widened to doubles before any arithmetic. The even and odd pixels of four consecutive footprints come from two unaligned 4-float loads, shuffled into even and odd halves. For the third pixel I load starting two floats later. The same code handles both values and valid, giving the total and weight lines.

Several edge cases need care. The loop only takes whole quads (i + 4 <= count), so 0 to 3 footprints are left for AddPairs. That call then needs its values and valid pointers advanced by 2 * done, since footprints overlap and step by two pixels. Its share pointers, total and weight must be advanced by done, and its count becomes n - done, with the result added to done. Because done is now incremented rather than assigned, I need to confirm it starts at zero before this block; otherwise the non-AVX path breaks. For span 3, the last load of a quad reads floats 2i+6 through 2i+9, but the last footprint only needs up to 2i+8. That is one float past what the quad uses, so I need to check that the buffers or the caller's choice of n keep this read in bounds. A count below 4 simply hands everything to AddPairs.

The flag is a namespace-scope constant set during dynamic initialisation. I should make sure nothing calls Reduce from another static initialiser before CPU detection is ready. The include of immintrin.h also goes under the new macro.

A test should compare the AVX and SSE2/scalar results bit for bit, for spans 2 and 3. It should cover widths where the footprint count mod 4 is 0 through 3, runs whose begin is non-zero, and partially valid pixels so weight differs from a plain count. If possible, it should also force the non-AVX path on the same inputs to show the two agree exactly.